Every piece of code that reads the data file's movement, palette and random tables does its own offset arithmetic into the raw bytes. This covers the exporters, the checker and the picture export. The copies can drift apart and are hard to read. Reading a record should happen once, in the data file module, and give back the typed table values.

Today the datafile module's only readers are the word readers, unsigned_word and signed_word. Every caller adds movement_offset, palette_offset or random_offset plus k times the record size, then picks bytes apart itself. The gpl and C header writers do this, and so do check_movement, check_palette and find_seed. The picture export even hardcodes 3 for the palette entry size. The checker takes section pointers, and the writers keep a private palette_entry helper. I'll add per-index readers to datafile. These take the whole file pointer and return tables::movement_record, tables::palette_entry, or the random word. That way every caller holds a typed value with named fields instead of raw bytes, which beats just sharing an offset helper.

The callers need updating. The checker functions should take the whole file rather than a section, and check() should pass data directly. The palette helper and the literal 3 should go. The readers don't check bounds, so callers keep k under movement_records, palette_entries and random_values. A test should pin the first and last records of each table, including a negative movement word.